Deleting cable multiplexes also deletes the channels that sit on them. The remaining channels then keep their old numbers, which leaves gaps. The channel grids always renumber to 1..n after a delete, so the multiplex delete should leave channel numbers contiguous in the same way.

DeleteCableMuxes walks the keys and reads each MuxID only at the moment it deletes that row, because deleting an earlier multiplex may lower the later IDs. It then removes the multiplex and closes the MuxID gap across the table. Channels that referenced the multiplex probably go with it inside that helper, but nothing touches the numbering of the channels that remain. The grids renumber after a delete. I am also fixing the satellite and transponder deletes the same way, and the rule should be uniform across all three.

I will record db.Size(kChannelTable) before the loop. After the loop I call RenumberChannels from ChannelOrder.h, but only if the count changed. That way a delete that removes no channels leaves the channel order untouched. Renumbering orders the channels by number, so a test should check both: the numbers are contiguous, and the channel order changes only when channels were really removed.